Timed connection settings such as ErrorDelay, RejectDelay and ReceiveTimeout are read as text and turned into whole seconds separately at every place that uses them: the connect sequence, group selection and the receive-timeout check. Each place repeats the same conversion. This makes the retry paths noisy, and any future change to how these values are read would have to be made in several places without missing one. I want one shared way of reading a connection option as a number of seconds. Every existing delay and timeout must keep exactly the values it gets today.

Today every delay in the connect sequence is computed inline as std::atoi(GetConnectionOption(key, default).c_str()). GetToIdle2, Connect4 and Connect5 do this for ErrorDelay, and Connect5 does it for RejectDelay. SelectGroup2 and SelectGroup3 do the same, and OnTimer does it for ReceiveTimeout. GetConnectionOption returns the stored string or the default, and atoi turns it into an int. The code has no bug here. The problem is repetition: the same chain is copied into every retry branch, often split over two lines, and any rule about how these numbers are read lives in all of those copies at once.

I will add one member on CNNTPSocket, GetConnectionOptionSeconds. It sits next to GetConnectionOption and is declared in the class header with a short comment. It wraps exactly that atoi call. I am keeping atoi rather than switching to std::stoi or strtol with error checks, because the goal is to change no behaviour. stoi would throw on text that is not a number, and a stricter parser would change what odd settings produce. The default parameter is a const char*, since every caller passes a string literal. It still converts to the std::string that GetConnectionOption expects.

The edge cases follow atoi. A missing key falls back to the default. Text that is not a number gives 0. Leading digits followed by junk give the digits. An empty default also gives 0, and that matters because SelectGroup3 passes "" for ErrorDelay. That call keeps the same result it has now. Whether a zero delay there is right deserves its own look, but it is outside this cleanup. With the calls rewritten, this file no longer uses atoi, so its <cstdlib> include goes. The file that defines the helper probably already has the include for its own atoi use, but I should check.

A test should pin down the conversion table: a numeric option value, a missing key falling back to a numeric default, a non-numeric value giving 0, and an empty default giving 0. It should also check that the retry paths still schedule the delay they did before. That covers 30 seconds for ErrorDelay in the connect paths and SelectGroup2, 0 seconds for ErrorDelay in SelectGroup3, and 180 seconds for RejectDelay and ReceiveTimeout when they are unset.